When a recording's channels have no known speaker order, the mono mix should give back exactly the sample all channels carry. Today, for a channel count such as nine, equal weights can add up to slightly more than one in the resampler's 16-bit mixing. Identical channels then come out altered, and a full-scale sample wraps around.

For a layout whose order is not AV_CHANNEL_ORDER_NATIVE, `Decoder` hands `swr_set_matrix` a row of `channels` weights, each 1.0 / channels. FFmpeg's 16-bit mixing takes weights as whole 1/32768ths. For a count that does not divide 32768 evenly, such as nine, 1/9 has to be rounded to a whole step. If that rounding goes up, the nine weights add up to more than one. Then a sample repeated on every channel mixes to slightly more than itself, and at full scale it overflows and wraps.

Plain doubles cannot express the right sum, so I build the weights in whole 1/32768ths, with a named constant for the unit. Each channel gets the floor of 32768 / channels. The first `32768 % channels` channels get one more step, so the total is exactly one. When the count divides 32768 evenly, nothing changes, since every weight is the same as before. The test should write nine identical copies of each sample of a mono speech-like signal into a 22050 Hz WAV. It should read it back through `CMediaSource` and require the mix to equal the mono signal exactly.